The file layer has no way to reach a file's named streams, such as the "Zone.Identifier" stream that NTFS keeps beside a downloaded file's content. Any code that wants to carry such a mark from one file to another cannot do it today. Each backend should let a caller read a named stream of an existing file, with a cap on how many bytes it takes, and create or replace one. It should fail cleanly on volumes that keep no streams (FAT, Wine's folders) and never leave a stray file there or damage the file itself.

Today the Win32 backend has no call for a file's named streams. The FileSystem interface will gain a pure virtual pair: read with a byte cap, and create or replace with exact bytes. The Win32 backend has to implement both. The Posix backend and the in-memory test file system also implement them, so their behaviours have to agree on the meanings: None for missing, unreadable or unsupported; TooLarge over the cap; Read with the bytes.

On Windows a stream is reached by opening "file:stream", which looks almost free. The trap is that the path syntax only means a stream where the volume supports it. On FAT the open fails. Under Wine a name with a colon can become a real sibling file called "file:stream", which is the stray file I must avoid. So before any open I check three things. The path must exist and not be a directory, read from GetFileAttributesW. I find its volume root with GetVolumePathNameW. I then ask GetVolumeInformationW whether FILE_NAMED_STREAMS is set. Only then do I build the stream path. I also reject names that isStreamName refuses: empty, or holding "\\", "/", ":" or NUL. Otherwise a name could reach another path or a different stream type.

For reading, I open with OPEN_EXISTING and read sharing. If the size cannot be had, I return None. If it exceeds maxBytes, I return TooLarge without reading. Otherwise I read the whole stream, and a short read counts as None rather than partial bytes. For writing, I use CREATE_ALWAYS with no sharing on the stream itself. A stream's sharing is separate from the file's content, so I can mark a new file while it is still held open unshared for filling. Success needs the full byte count, a flush and a clean close. On any failure I close the handle and call DeleteFileW on the stream path. That removes only the stream, never the file, so no half-written mark is left behind.

The other backends need matching semantics, and the interface comment promises that a stream belongs to its file. On Posix the streams are emulated, and they have to be dropped when the file is deleted or created anew and moved when it is renamed or recycled. Directory listings have to skip colon names. The memory file system keeps a map keyed "path:name" and drops or moves entries the same way.

Tests should pin down several things on the memory and Posix file systems. A written stream reads back exactly. A cap smaller than the stream gives TooLarge. A missing file gives None on read and false on write, and a bad name is refused. Deleting a file drops its streams, and renaming one carries them to the target while replacing whatever the target had. On Windows, I should check a round trip on an NTFS temp file, and that a folder path is refused.